The atomic-write test for names up to the system limit checks that the temporary path is not cut in the middle of a multibyte character. It does this with its own hand-written UTF-8 checker, which duplicates logic the platform code already has. The two can drift apart. The test should rely on the project's shared UTF-8 check so that the test and the code agree on what valid text is.

Right now the test file defines `Is_Valid_Utf8_For_Test`. It works out a sequence length from the lead byte (1 to 4, or 0 for an invalid lead), rejects a sequence that would run past the end, and requires each following byte to match the `10xxxxxx` continuation pattern. It does not reject overlong forms or surrogates, so it is a looser rule than a real validator. Its only caller is the `NamesUpToTheSystemLimitSave` check on `Save_Temp_Path`. Keeping a second definition in a test is the issue: if the platform's notion of valid UTF-8 is stricter or changes, this test can keep passing even though the truncation the code does no longer matches it. I'll include `platform/text_file.h`, delete the local helper, and call `Is_Utf8_With_Non_Ascii` on the temp path instead. I'll add a short comment saying the point is that no character gets split.

One thing I need to check is what that function's name implies. If it returns true only when the text is valid UTF-8 and also contains at least one non-ASCII byte, then every generated name in the length loop has to contain multibyte characters. Otherwise a pure-ASCII temp path would fail. I'll look at how the test builds its names, and at the function itself, before relying on it. The other assertions are left alone: the 255-byte component limit and the directory prefix.